The search keeps each move's precomputed keep-mask table through two fields: a shared pointer that owns the table, and a raw pointer to its data that the hot path reads. The threads' copies of the search all point at one table, but the shared ownership costs reference counting on every copy. It also leaves two fields that must be kept in agreement. Ownership should be simpler: one plain pointer in the search, with the table owned where the grading runs. Behaviour, grades and the memory budget must not change.

Today `Prepare` decides whether every move's mask fits: the test is `moveCount * stateWords <= moveKeepBudget`. When it does, it builds the table in a `std::make_shared` vector, fills it through `buildKeep`, and sets both `moveKeepWords` to the data and `moveKeep` to the shared pointer. `keepOf` only looks at `moveKeepWords`. When the table does not fit, `keepAt` is sized to `levels * stateWords` and masks are built per depth instead. So the shared pointer exists purely to keep the table alive while copies of `Search` are handed to threads. Each copy bumps an atomic count, and the raw pointer duplicates what the shared pointer already knows.

`GradeStage` builds `prepared` and, judging by its comment that the runs share nothing but the tables, probably copies it per thread. The threads' lifetimes are bounded by `GradeStage` itself, since it joins them before returning the grade; I should confirm that. If so, the caller can own the table as a local vector that outlives every copy. The search then needs only a `const uint64_t*`. I'll rename it to `moveKeep`, drop `moveKeepWords`, and drop the `<memory>` include. `Prepare` takes the vector by reference, resizes it when the budget allows, fills it, and points `search.moveKeep` at `table.data()`. When the budget is exceeded, the vector stays empty, `moveKeep` stays null, and `keepOf` falls back to `keepAt` exactly as before.

I could instead keep the vector inside `Search` by value. But then each thread's copy would duplicate the whole table, which defeats the budget. Holding the table in `GradeStage` keeps one copy, with no reference counting.

The risk is a dangling pointer. Nothing may resize the vector after `Prepare` sets the pointer, and no copy of the search may escape `GradeStage`. I need to check that no other caller of `Prepare` or `Search` exists that would need updating. I also need to check that threads are joined before `moveKeep` goes out of scope, and that `prepared` is declared so it does not outlive the local vector in a way that matters. A default-constructed `Search` starts with `moveKeep` null, which is the per-depth path, and that stays correct.

A test should grade puzzles on both sides of the budget: one whose move table fits and one that forces the `keepAt` path. It should confirm the grades match results from before the change and do not depend on the job count. Running with several jobs under a sanitizer would catch any use of the table after its lifetime ends.